A prompted numeric field filters each typed key, but some key events carry several characters at once, for example from a compose sequence or an input method. Today only the first character is checked and the rest reach the field unfiltered. Every character should be filtered on its own, so unreadable text can never get into the field.

FilterKeyPress takes a single QChar from the event through TypedCharacter and passes it to the handler. When a key event's text holds more than one character, everything after that first character goes through with no check. That is how something like "1a" or "-.-5" could end up in the field. The file already has TypeText, which TypeCommittedText probably uses for committed input-method text. So rather than write a second loop, I'll send such events to TypeText on the receiving widget, which should filter each character in turn. Then I return true so the original event is consumed. I should still confirm that TypeText really runs every character through the same filter.

I only take this path when the text is longer than one character and Ctrl, Alt or Meta is not held, so shortcuts keep their current handling. If the receiver is not a QWidget, the code falls back to the old single-character path. The test should send multi-character key events and check that only acceptable characters land, and in order. Cases should cover invalid leading characters, a repeated minus, full-width digits, the ideographic full stop, and a comma. It should also confirm that a later calculation raises no error box.